In applyMessageLetters, each switch case packs the assignment and the break onto one line. This differs from the one-statement-per-line layout used elsewhere and is harder to read and diff. The wanted result is that layout, with the behaviour unchanged.

applyMessageLetters walks each character of letters. 'e' and 's' set e.settings.messagesToStdout to false and true. 'f' and 'n' set e.settings.prefixMode to WithScriptName and WithoutScriptName. Any other character returns false, and an empty string returns false early. Today every case sits on one line. That probably doesn't match the formatter settings the rest of the code follows, and it means a change to one case's action touches the same line as its label and break.

I am only reflowing the layout. Each case label gets its own line, the statement follows indented, and the break sits on the next line. The default case gets the same treatment. No logic changes. Later letters still override earlier ones, and the function still returns true once every letter is accepted. Existing tests for valid letters, unknown letters and the empty string should pass unchanged.